Adding files to an existing archive on a file system that cannot exchange two names in one step (FAT, some FUSE and network mounts) has no end-to-end test. The engine has a fallback path for this case, but on ordinary development disks the exchange works, so the fallback never runs. I want a job-level test showing that, on such a file system, an add over an existing Zip, Lha or Bh archive still succeeds. The old archive should end up in the trash, the new one should take its name, and no temporaries should be left in the folder.

At the engine level, publishing over an existing archive first compares the name's stamp with the one the job read, then tries a renameat2 exchange. When the file system refuses the flags (EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP), it falls back to a plain rename. The comment I'm writing describes what this means for an add over an existing archive: the old archive goes to the trash first, then the new one takes the free name. None of that can be driven from a test on a normal disk, because renameat2 simply succeeds there. So the replace-file code is getting a way to make its renameat2 calls answer EINVAL, and this JobLock test switches it on. That is better than needing a real FAT mount, which CI machines won't have.

The test runs once per format (Zip, then Lha with an "LZH" extension, then Bh with "BH"), because each writer reaches the pending-file publish through its own path. For each format it clears the work folder and the trash. It builds an archive from one file, records its bytes, and runs a second job adding another file to the same archive. It then checks four things: the second job returns 0, the archive's bytes changed, the trash holds a file with the archive's name and the old bytes, and the folder lists exactly the archive and src. That last check catches a leftover temporary or a stray old copy.

The switch is process-wide, so it has to be turned off again even if an ASSERT returns early. A small guard struct with a destructor does this, instead of a reset at the end of the test. The lower-level PendingFile test probably already covers the case where a file was replaced meanwhile, with and without the flags, so I don't repeat it here.